Two axis label behaviours are wrong today. On vertical axes the labels' alignment setting is ignored: labels always hug the axis, so asking for centred or opposite-side alignment does nothing. That makes it impossible to line labels up neatly when a fixed label size is set. Also, a depth axis showing text labels does not show the titles of its series, so readers cannot tell which depth slot belongs to which series. Vertical labels should honour the alignment within their room, and depth-axis text labels should show series titles, each centred on its series' slot.

In `DrawAxisLabel`, the vertical branch always sets the text alignment to `TA_RIGHT` for a left axis or `TA_LEFT` for a right axis. It anchors at the x that sits just past the line and ticks and never looks at `FLabelsAlign`. For `alCenter` and `alOpposite` I need to know how wide the label room is. I'll take `FLabelsSize` when it is set and fall back to `AxisLabelsSize()` otherwise. `alCenter` shifts x outward by half the room and uses `TA_CENTER`. `alOpposite` shifts it by the whole room and aligns toward the axis from the far side, so `TA_LEFT` on a left axis and `TA_RIGHT` on the other side. `alDefault` keeps today's alignment and x, and the vertical centring of multi-line blocks stays as it is.

For the depth axis, `GenerateLabels` sends `talText` to `GeneratePointLabels`. That works from point texts, but depth slots stand for series, not points. So I'll add a separate path, a private generator declared in the header. It is used only when the axis is a depth axis whose option asks for series titles. The generator walks k from `Trunc(IMinimum)` to `Trunc(IMaximum)` and places each label at `IMaximum - k - 0.5`, the middle of the slot counted from the back. Ticks are still pushed unless `FTickOnLabelsOnly` is set. A k outside the series list, or labels being switched off, yields a tick but no label. An empty series list yields nothing. Titles still pass through `GetAxisLabel` with a null series and index k, so the user can rewrite them.

The tests should pin down both behaviours. With a label size of 60 on the left axis, the room runs from x 93 out to 33. The three alignments should then anchor at 93, 63 and 33, with matching `TextAlign` values. Two titled series scaled 0 to 2 over the span should label "front" at 75 and "back" at 25.